Today reading an EDF file for processing costs one stream read per record, even when almost every sample in a record is wanted. That is slow for files with many small records. Make it possible to fetch a run of consecutive whole records in a single read, with every signal in file layout. The record that is currently loaded must stay as it is.

Right now TCustomEDFFile::ReadRecord reads one record into the internal buffer and makes it m_CurrentRecord. So a reader that wants most of each record pays a full read per record. I want a const method that takes a first record, a count and a caller's span of int16_t. It should check m_Active and m_Stream and throw EDataFileHeaderInvalid if either is missing. It should reject a negative first or count, and a count reaching past NrDataRecords, with EDataFileReadData. I write the bound as count > NrDataRecords() - first so the check cannot overflow. Then it asserts that the span holds count times m_RecordSize samples and does one ReadAt from RecordStart(first). If the stream returns fewer bytes than asked, as with a truncated file, it also throws EDataFileReadData.

It must not touch Data() or the current record. The caller, probably the record reader feeding the pipeline, then picks the chosen channels out of each span by their RecordOffset. The pipeline's read callback changes to take a first record and a count. A test should check several things:
- samples across the signal boundary inside each record land where expected
- CurrentRecord and Data stay unchanged
- a span past the last record throws
- after the file is cut mid-record, a span reaching the partial record throws while the earlier whole records still read